The name recogniser misses people who are written the way Turkish speakers actually address them. Examples are a given name followed by a form of address, as in "Nuray Abla", "Recep Usta", "Kazım Efendi'ye" or "sultan abla", which is how contacts get saved and how messages are written. It also produces false names out of English boilerplate and greetings: words like "Governing Law", "Republic", "University", "Hello", "my"/"your", and nationality adjectives such as "Turkish" or "German" that foreign parties use about themselves. Real names should be caught, and these common words should never be taken for names or parts of names.

Today the word tables treat only a small set of words after a name as role markers. These are "bey" and "hanım" with their case forms, plus "oğlu" and "kızı". Before a name they recognise titles like "mr", "mrs" and "ms". The colloquial forms of address, "abi", "abla", "ağabey", "efendi", "usta", "hoca", "amca", "teyze", "dayı", "nine" and "nene", mean nothing to the recogniser. So "Recep Usta" is judged on its own letters and often isn't emitted. Worse, an address word can be swallowed as a surname. These words behave exactly like "bey" and "hanım": they follow a given name and vouch for it. So I am adding them as RoleAfter keywords in their folded ASCII form, next to the existing entries, rather than inventing a new category. "Hoca" and "usta" are ordinary nouns too, so whether the RoleAfter path copes with lowercase running text needs checking.

The false positives come from the stopword set. It already holds English contract vocabulary ("terms", "conditions", "dear", "regards"), but it lacks "governing", "law", "republic", "federation", "kingdom", "international", "school", "university" and "hospital". It also lacks possessives, greetings ("hello", "hi", "thanks") and English nationality adjectives. Capitalised runs like "Turkish Republic" or "Hello Ahmet" then get treated as candidate names. Adding these words as stopwords marks them as non-name words without special-casing anything elsewhere.

This goes together with other work on the recogniser. Chat speaker labels like "Kemal Abi Ev Sahibi:" now keep the leading names. A province at the end of a run after a given name counts as a surname. Column gaps flush a name. The Azerbaijani schwa is now a letter, which suits the "azerbaijani" stopword. I should probably look at how a RoleAfter keyword in a speaker label interacts with the new speaker branch.

Tests should pin down a few cases. "Nuray Abla" and "Kazım Efendi'ye" should each give the given name, with the address word left out. "Governing Law", "Turkish Republic", "Hello Ahmet Yılmaz" and "my German lawyer" should yield no false person and should not carry the stopword into a name. It is also worth a check that "Hoca" as a surname-looking word doesn't break an existing true name.